Several places keep a raw run-loop timer id by hand for a one-shot delayed call. These are the resource update view's delayed help hint, the HTTP controller's message resend and the image load queue's next turn. Each one zeroes the id inside the callback and cancels it in a destructor or forget path, and each does this in its own slightly different way. That bookkeeping is easy to get wrong, and a missed cancel leaves a callback that can run after its owner is gone. Each owner needs its pending call tied to its own lifetime, with the same "is one pending?" answers as today.

Today ResourceUpdateView holds a base::TimerId helpTimer_. showHelp cancels any earlier timer, captures a weak_ptr to itself and schedules the fade-in after kHelpDelay. The callback locks the weak pointer, resets helpTimer_ to 0 and animates labelBgDownload_'s alpha to 1. hideHelp and the destructor go through cancelHelpTimer, and isHelpPending tests helpTimer_ != 0. HttpNetworkCtrl's Operation and ImageLoadQueueManager repeat the same pattern, each with its own reset-in-callback and cancel calls. ImageLoadQueueManager additionally asks the loop isScheduled.

I'm replacing each id with a base::CancelTracker member. It handles after, cancelAll and empty. Its destruction should drop anything still pending, and it should report empty once the call has fired, so callbacks no longer clear an id. I expect that from the type's use, but I still need to check it in its header. If the tracker dies with the view, the view can capture this directly. The weak_from_this dance and the static_pointer_cast go away, and so do the destructor body and cancelHelpTimer. The empty anonymous namespace can go too. I'm keeping weak capture in HttpNetworkCtrl, because it is there for the Operation's own lifetime, not the controller's.

The headers swap RunLoop.hpp for CancelTracker.hpp. ImageLoadQueueManager's schedule now checks !turn_.empty(). Tests should pin down a few cases. isHelpPending is true after showHelp and false after hideHelp. It is false again once the delay has fired. Destroying the view with a pending hint runs nothing. hasPendingResend clears after forget or after the resend fires.